Several collection objects (user properties, folders, command bars, command bar controls) each carry their own identical copy of the "Item" dispatch logic. That logic accepts either a numeric index or a string name. The duplication should be collapsed into one shared behaviour, so that a fix or change to name/index lookup lands in every collection at once. Callers must see no change.

Today the "Item" member of UserPropertiesImpl's dispatch table is an inline lambda. It takes the first argument via argAt and checks whether its type is Variant::Type::String. If so, it calls s.Item with the string. Otherwise it calls s.Item with toInt. FoldersImpl, CommandBarsImpl and CommandBarControlsImpl repeat the same body word for word. Each class has overloads of Item for both a name and an index, so one template over the collection type fits them all.

I'm adding a template next to argAt in the dispatch helper header, and each "Item" entry becomes a one-line call to it. A macro or a base-class method would also work, but the template keeps the overload choice per class and leaves the members() tables unchanged in shape. The edge cases stay as they are. A missing argument comes back as argAt's empty Variant, which isn't a string, so it falls through to toInt as before. Tests should check that Item works by name and by index on each collection, plus the no-argument case.